When truncated index keys tie, the comparator falls back to reading the full records. Each such comparison currently allocates fresh byte buffers for the record and both full keys, then throws them away. During sorts or lookups with many tied prefixes this heap churn is wasteful. Tie-breaking comparisons should reuse storage across calls, with identical comparison results.

Today compareStored, when a part may continue past the stored prefix and no full key is supplied in the TieBreak, declares local vectors fullA and fullB. It resizes them to m_fullKeySize and fills them through readFullKey. readFullKey in turn declares its own local record vector for m_source->readRecord. So one tie-break can cost up to four allocations, repeated for every comparison that reaches this path. I want the buffers to live on the RecordKeyRef object as mutable members, m_record, m_fullA and m_fullB, because compareStored and readFullKey are const. After the first use, resize costs little once capacity has grown. Passing scratch buffers in from callers is the other option, but it would push through every call site. A thread-local pool seems like more machinery than this needs.

Aliasing edge case: readFullKey writes into m_fullA or m_fullB while using m_record internally. These are distinct buffers, so nothing clobbers. One thing changes: a single RecordKeyRef is no longer usable for concurrent comparisons from several threads. I still need to check whether any caller shares one instance across threads. A test should cover comparisons where one or both full keys come from the record source, run repeatedly. It should confirm the results match the previous behaviour, including when a later record is shorter than an earlier one, so stale buffer content does not leak into the result.